When a value that holds no number is typed into one of the plugin's number fields, such as "abc" or an empty text, JUCE reads it as 0. The range then clamps that to its minimum. The infinity slider drops to 1, the tempo drops to 1 BPM, and the MIDI range boxes drop to 0.

A text without a number should leave the value as it was. In the slider boxes, "k" should also mean thousands in either case, as "K" already does. Users who mistype should not lose their setting.

The infinity slider's look-and-feel cleans the editor text at paint time by replacing it with juce::String(getIntValue()). For "abc" that leaves "0", and committing "0" gives the range minimum of 1. The current test encodes exactly that, with "abc" kept as "0". The root cause is that JUCE's getIntValue and getDoubleValue cannot say whether a number was present at all. So I want one shared reader that says "no number" explicitly, probably a small toolkit helper that both cleans whole-number text and parses optionally.

With that helper, the look-and-feel empties a text that holds no whole number instead of writing "0". KRGestureSlider then overrides getValueFromText to return getValue() when there is no number, and otherwise defers to the base. Emptying the text rather than restoring the old value is simpler, because the painter has no easy access to the current value. It also lets the slider's own path decide.

The same fix goes to the transport slider, the MIDI range slider's valueFromTextFunction and the slider box's valueForText. The slider box's valueForText returns an optional, so tests can check the "no number" result directly. That also explains "k" alone and ".5k".

The test needs a starting value other than the minimum. I set 20 beforehand, so that a kept value can be told apart from a clamp. I expect "abc" and "" to leave an empty editor and a value of 20. Numeric cases stay clamped to the range of 1 to 64.